When a mirror connects late and asks the scripted device to synchronise, the device always answers with the script's fixed [sync] section. The mirror then shows the settings and screen the script began with, not what the device has played since through the play section, the after-answer steps or --control commands. The answer should give the device's current state instead: its latest settings and the screen it currently shows. Anything played while the device was away should not count. Without this, late-joining mirrors cannot be trusted to match the device.

Today ScriptedDevice builds its sync player once, in the constructor, from script.sync. When syncRequested decides to answer, that same fixed list plays. The free hand function in the anonymous namespace passes each due step to the role's StepAction, which returns nothing, so the device never learns whether a step reached anyone. It also keeps no record of what it has shown. The answer is therefore frozen at the script's starting state.

I will keep two pieces of state. One is the last settings record played. The other is the change-screen record for the screen on show. I will build the answer at the moment answering starts: the [sync] section with its own settings and screen records left out once newer ones exist, then the tracked settings, then the tracked screen. Rebuilding the player when answering starts is simpler than patching a player made earlier.

A change-screen record with the same screen code as the one on show only sets parameters. So the stored record must keep the arguments of the record that brought the screen up, which are payload bytes 2 to 5, re-framed with the encoder. Otherwise the mirror would build the screen from the wrong arguments. Frames that are too short to parse are stored as they are, with no merging.

Presence has to come from the role. StepAction will return a bool. The relay role returns connected_. The direct role returns deviceAvailable_, so it is present between a connect and a disconnect whether or not a mirror is attached. Hand therefore becomes a member function.

The test helper lambda must now return true. Tests should check three things. A played settings record replaces the section's own record in the answer. A repeated screen code keeps the original arguments. Steps played while the device is away leave the answer unchanged.